Each port settings group (parity, flow control, timeouts, buffer) has its own hand-written method that copies stored fields one by one when a port takes a whole group through SetParity, SetFlowControl, SetTimeouts or SetBuffer. These lists repeat every field. Anyone who adds a field to a group must remember to update the matching copy routine. If they forget, the port silently keeps the old value. Whole-group assignment should always carry every stored field. It should keep the group tied to its own port and trigger no re-apply until the port applies the settings itself.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer each define a CopyFieldsFrom that assigns the private fields from another instance. TComFlowControl lists ten fields; TComTimeouts lists five. The port's setters call it and then run ApplyLineSettings, ApplyTimeoutSettings or ApplyBufferSizes. The copy deliberately skips the ComPort back-pointer and sets fields directly rather than through the setters, so nothing fires Changed() mid-copy. The weakness is maintenance. The field lists are a second copy of each class layout, and nothing checks that they stay complete.

I want one generic helper in the header, templated on the group type. It remembers the destination's ComPort, does a plain assignment from the source, and puts the pointer back. The compiler-generated copy assignment copies every member, so a new field is covered automatically. Plain assignment also calls no setters, so Changed() is still not triggered and nothing is applied early. I prefer this over keeping per-class methods that each call a shared routine, because the per-class declarations would just be boilerplate. It also beats giving each class a custom operator=, which would change the meaning of ordinary copies elsewhere.

This relies on each group staying copy-assignable, with ComPort as an accessible member. I should check that no group declares its own assignment operator or holds members that are not copyable. A small edge case is self-assignment; saving and restoring the pointer handles it harmlessly. With the helper in place, the declarations and the four definitions go away, and the port's four setters switch to the helper. A test should set every field on a detached group and assign it through each port setter. It should then confirm that every field matches, that the port's group still points at that port, and that the apply step runs once, after the copy.